Today the automatic search starts only from the profile written in the table. It can therefore settle on a local minimum, and it says nothing about how certain the result is. Users want to pick how many starts the automatic search makes: one, as today, or many, drawn inside the bounds. With many starts, the search dialog should show how many starts have ended. Stop should end the search but keep the best model found so far. The spread of the starts should feed the Vs30 range and the depth of investigation in the results.

Right now the CDialogAutomatica constructor takes only the page and the parent and starts the written search at once. A worker thread calls m_page->RunSearchJob(request), and the dialog reacts to progress records through OnReadable and OnRecord. Those records are step, end and so on, and they drive the elapsed and best-error labels, the chart and the log. The Stop button goes through m_kill, which aborts the job outright. For a many-start search, aborting is the wrong thing to do: the starts already finished hold a usable best model.

I'm adding a starts parameter with a default of 1, so existing callers and tests keep the written search, and I clamp it to at least 1. When there is more than one start, the request also gets a separate stop flag, m_stopKeepingBest. That way Stop can ask the job to finish early and keep the best model, while m_kill still means a hard abort. Step records in many-start mode go to OnManyStartStep, which advances a QProgressBar reading "%v of %m starts ended". I'm reusing the existing progress channel and not adding a second one.

The end needs care. The worker posts OnManyStartFinished through a queued invokeMethod once RunSearchJob returns. The progress channel can end before that call or after it, so I track m_channelEnded and m_manyFinished and finish up only when both are done. On the page side, RunSearchJob takes the start count and dispatches to RunManyStartJob. The page also needs a starts combo box with 1, 10 and 40, plus storage for the ensemble summary. Tests should check that starts below 1 become 1, that the bar is hidden for a single start, that the bar advances on step records, and that Stop keeps the best model while the dialog still closes cleanly.